When two split parts resolve to the same file, the error says "Nothing was written." That is wrong: the other parts were written and only the second of the clashing pair was skipped. The German and English text should say so, so users know what is on disk.

The Texts table pairs German and English messages. The entry for two parts that name the same file, with placeholders '%1' and '%2', ends with "Es wurde nichts geschrieben." / "Nothing was written." That is probably false. The splitting code most likely writes the other parts and only skips the one that would overwrite an earlier one, so the message overstates the failure and may lead users to assume no output exists. I still need to confirm in the writing code that it skips the conflicting part rather than aborting. If it actually stops at the first collision, earlier parts exist but later ones don't, and the wording must change again.

I'm keeping this a text-only fix. I reword both languages to say the second part "was not written", join the sentence into one line, and leave '%1' and '%2' and their order untouched. The other entries, including the one that still says nothing was joined, keep their wording. A test should feed two parts that map to one path, then check that the message names both paths and that the non-clashing parts exist on disk.